When one process claims files in more than one folder, only one folder's claims file gets its modification time refreshed. The refresh is limited to once an hour for the whole process, not once per claims file. Claims files in the other folders keep an old time, and a job that removes old files from a folder can delete a claims file that is still in use. Every claims file in use should stay recent, including ones left from an earlier day.

Today `Touch(int fd)` keeps one static `std::optional` time point behind a mutex. After it touches any claims file, it skips every call for `kTouchEvery`, whichever file that call is for. If a process claims in folder a and then in folder b, b's claims file is never touched within the hour. If b's file is old, for example from an earlier day, a cleanup job sees it as stale. The fix is to key the throttle by claims file path: a `std::map` from path to last time, under the same mutex. Both callers in `FileClaim::Take` and `FileClaim::Confirm` already have `claimsPath_` and can pass it. Keying by fd would be wrong because fds are reused. Keying by dev/ino would not miss a file that has been replaced under the same name. A file not yet in the map gets touched on its first claim. The map grows by one entry per folder, which seems acceptable.

While in this area I also want `ReplaceClaimsFile` to return ESTALE when the name already carries a different file, meaning another claimer replaced it first. `OpenClaimsFile` can then retry instead of failing with the original open errno. It should report the replacement only when this process made it. The test should create claims files in two folders, set each to a 2000-01-01 mtime and make them writable. It then claims a file in each folder and checks that both mtimes are now later than that.